While the video surface is blanked, the mpv video does not render at all. mpv waits for each frame it hands over to be rendered before it continues, so blanking the picture can hold up the player. The surface should still show solid black while blank, and it should still report a drawn frame only when video is actually visible. mpv, however, should keep getting its frames consumed at all times, so that blanking never stalls playback or loading.

Right now `MpvVideoSurface::render()` uses `blank_` to choose between two paths. When the surface is not blank, it builds an FBO description and calls `mpv_render_context_render`. When it is blank, it only clears to black, swaps the buffers and emits `frameSwapped`. The comment about mpv waiting for each frame already explains why rendering continues while the surface is hidden behind a message. The blank path breaks that rule: a frame mpv has handed over is never rendered, so mpv probably sits waiting until the surface is unblanked.

My fix is to always call `mpv_render_context_render` first and then, when `blank_` is set, clear the framebuffer to black on top of it. The blank path keeps its existing clear and swap, so what the user sees does not change. I considered two alternatives: skipping the render while still acknowledging the frame to mpv, or pausing mpv while blank. Both would mean managing mpv's frame and state protocol separately. Rendering and then painting over it is simpler and keeps one path for mpv. The cost is a wasted video render per blank frame, which is acceptable. `frameDrawn` should still fire only when not blank and `player_->isOpen()`, so I now test `!blank_` directly instead of the old local flag.

The benchmark viewer now constructs `ViewController` with its default video output rather than `Output::None`, and it reports CPU seconds, so this path actually gets exercised there. A test should pin down three things: while blank, mpv keeps advancing instead of stalling; the surface shows black; and `frameDrawn` is not emitted until the surface is unblanked.